Today the outline layer is redrawn through a callback that the work area stores in the shared program state. Anything that builds the state without a work area silently skips the redraw. Showing the layer should instead be an ordinary request to the palette's host. Undo and redo on the outline page should still redraw it, so that the display cannot quietly go stale.

Right now the TWork_area constructor puts a lambda into state_.Image2showto, and the destructor clears it. TTools calls it, guarded by a null check, in replaceLayer, in TabbedNotebook1Change and in CheckBox1Click. Undo1Click and Redo1Click in the history code also call it when the current page is the outline page. So the program state carries a UI callback whose lifetime depends on the window. When the callback is unset, the redraw is silently dropped, and tests have to set the field by hand.

I want showing the layer to be a TToolsHost virtual, with an empty default, like SetWorkAreaCaption. TWork_area already implements Image2showto. TToolsHostRelay only needs to forward the call to target_ when it is set. Then the constructor and destructor no longer touch state_, and the field leaves ProgramState.

The history functions lose their hook. Their 32-bit assert stays, made conditional on the outline page. TForm1::Undo1Click and Redo1Click now call Work_area.Image2showto themselves on the outline page. FakeToolsHost records the call, plus a note for the page-order checks. The main-window test should check the pixels of Image2Picture after undo and after redo, not just count callbacks.